On a 32-bit x86 ELF build, the eight-lane kernels do not compile. The always-inline helpers are built for the baseline ISA, and the compiler refuses to inline them into functions that carry the x86-64-v4 level by its name. The eight-lane kernels should build on 32-bit x86 as they already do on x86-64, with the same instruction set.

Today P2D_KERNEL_8 expands to target("arch=x86-64-v4"), reusing the P2D_WIDE_CLONE string that also feeds target_clones in P2D_KERNEL. On an __i386__ ELF build, the always_inline helpers such as store_across are compiled for the baseline. They then fail to inline into a function whose target is given as arch=x86-64-v4. The compiler probably treats the arch= switch as an incompatible target rather than a superset. On x86-64 the same pairing works, so only the 32-bit path breaks.

My fix is to leave P2D_WIDE_CLONE alone, so the dispatch clone in P2D_KERNEL stays unchanged. I'll add a separate macro that lists the x86-64-v4 features one by one: the avx512 subsets, avx2, avx, bmi, bmi2, f16c, fma, lzcnt, movbe, xsave, popcnt, the sse levels, cx16 and sahf. P2D_KERNEL_8 then uses that list. A plain feature list is a strict superset of the baseline, so inlining is allowed. The list has to match the level exactly, or the eight-lane code would rely on features the v4 clone does not promise. P2D_KERNEL_4 stays as it is. A test should build the eight-lane kernels on both i386 and x86-64 and check that they give the same results as the four-lane ones.